Choosing a cut-off in the filter radio group is slow on long recordings when many channels are ticked, because the ticked channels are filtered one after another on a single core. Filtering should use all the cores, with the chart series and the rest of the behaviour unchanged. The results also have to stay bit-for-bit the same whatever the thread count.

Today RadioGroup1Click builds its own list of ticked slots by walking LayoutSlotCount and checking each ChannelBox. It computes the cut-off once, and then, inside the loop over ticked slots, it deactivates the slot's series, calls FilterChannel for that slot, and calls ShowFilteredSeries. Each filter run waits for the previous one to finish, and the runs sit between chart calls. The filter runs touch no control, so I can pull them out of the loop. I filter every ticked channel first in one FilterChannels call, which spreads the channels over the cores, and then the series loop does only UI work, slot by slot. Making the chart work parallel is not an option, since the controls have to be touched from one thread.

The ticked-slot scan moves into a shared TickedLayoutSlots helper, because the impact page needs the same list for its batched counting. FilterChannels checks every input range before any run starts, so a short input array stops the filter before any output changes. The existing cases stay in place: the early returns before filtering and the item-0 handling of slots 3 to 5. A test should run the full sequence of cut-offs at several thread counts, on a long recording with a partial last block, and compare digests of every output so the results are shown to be identical.